ReadFileBytes opens any path it is given with a plain blocking open. A FIFO makes the job hang until some writer appears, and a stop request cannot end that wait. A device such as /dev/zero never reaches end of file. Only regular files should be read. Anything else should fail promptly with a clear message naming the file and saying it is not a regular file.

Today ReadFileBytes calls fopen(path, "rb") and reads in 64 KiB chunks up to maxBytes. fopen on a FIFO blocks inside open until a writer shows up, and nothing we do to stop the job can break that wait. A character device like the zero device opens fine but never ends. A check with stat before fopen would still leave a race, and the fopen itself would still block. So I open the path with ::open using O_RDONLY | O_NONBLOCK, and add O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor and go on only when S_ISREG holds. After that I wrap it with fdopen so the existing buffered read loop stays as it is. On a regular file, O_NONBLOCK makes no difference to reads.

There are several edge cases. A directory can open read-only, so it would now fail the S_ISREG check. To keep the existing "Is a directory" message, I report EISDIR in that case. If fstat itself fails, st_mode stays zero from the value initialisation, so I report the saved errno. Any other type gets "it is not a regular file". I save errno before calling close on every failure path, and I close the descriptor if fdopen fails. The header comment needs to say "regular file" and give the new message. The test should create a FIFO and check that the call returns that message rather than hanging. When mknod is permitted, it should do the same for a char device 1,5, passing a small maxBytes.